Mode switches happen silently, so neither a developer nor a test can follow which screens the game passes through. Every switch should leave a debug trace. Callers also need a way to ask whether a mode actually has a screen before switching to it.

Today switch_modes loops while g_game.mode differs from g_new_mode. It runs the old mode's term, moves mode into prev_mode and sets the new mode, and it leaves no trace. Since an init can request another switch, one pass can chain through several modes without anyone seeing it. I want to print one line per step under the game_logic category, "mode %d -> %d". It goes inside the loop, after term_mode and before the fields change, so that g_game.mode still holds the old value and a chained switch shows every hop rather than only the last one. That needs core/debug.h, and the header comment should give the format.

For the query, I read g_mode_funcs after a valid_mode check. Out-of-range values such as -1, 22 or NUM_GAME_MODES return false and never index the array. A mode counts as present only when it has an init or a loop. A term by itself draws nothing, so switching to it would show an empty screen. The tests should cover a mode that already exists, an unregistered one, one with only a term, one given a loop, and the invalid values.